The trash-deletion test describes XDG_DATA_HOME with its own private notation: a bare name means a folder inside the test directory, while a leading "=" means the value is used literally. This makes the table hard to read and unlike real values. The cases should look like what a user would actually set. An absolute-looking value should stand for a folder in the test's directory, any other value should be used as written, and an empty value should still mean unset.

In deleteToTheTrash, each case's dataHome is turned into the value handed to useHome. An empty string or a string starting with '=' becomes dataHome.mid(1), so empty stays empty and "=relativ" becomes "relativ". Anything else becomes dir.path(c.dataHome). The '=' marker exists only so one case can carry a relative value, which must count as unset. That reverses the natural reading: "daten" looks relative but becomes absolute. I want the table to use the shape of the real variable. A leading '/' marks an absolute path, which I root in the test folder by prefixing QFile::encodeName(dir.path()). Any other value, including empty, passes through untouched.

The expected trash locations stay the same. "/daten" should still give "daten/Trash", "relativ" still falls back to the usual home trash, and "" is still unset. One thing needs checking: dir.path() with no argument must return the folder without a trailing slash, or "/daten" would produce a double slash. That would probably still resolve, but it would no longer match the old dir.path("daten") form. I rename the local to data so it does not read as the old field. The comment on the struct needs rewording to match the new convention.